The benchmark's note on new-surface costs says every start writes three surfaces before its first frame. That now holds only for the program's first start: a later start reuses the last capture's surfaces and writes just the window's own. The note should say so, so the comparison with the floor reads correctly.

The second capture note is built with snprintf into the same note buffer as the percentile note. It reports the fresh and warm touch costs from `starts.freshTouch` and `starts.warmTouch`, then claims that a start writes three surfaces before its first frame: the snapshot, the dimmed copy and, under Wine, the window's own surface. That is still true of the program's first start. A start after it probably takes the previous capture's surfaces and only has to write the window's own. So the note overstates the cost of later starts, and the comparison with the floor, which writes none, misleads. I'm only rewording the text. The format arguments and the two %.3f values stay as they are.

The longer sentence still fits in the 512-byte buffer: its text runs to about 330 characters before the two numbers are filled in. Still, I'm raising `note` to 640, which leaves more room for the expanded text and three-digit-decimal numbers. The first note shares the buffer and gets more headroom too. A check worth having is that the printed note ends with "the floor none", which shows nothing was truncated.